The users listing is written out as a JSON array by a function that does everything by hand: the opening and closing brackets, the ",\n" between objects, the comma before every member name, and handing the text to the stream whenever 64 KiB has built up. Any other listing that streams the same way would have to copy all of that, and it is easy to get a comma wrong. The wanted outcome is that the users listing stays byte-for-byte the same while this bookkeeping lives in one shared place. The administrator's user id also appears as a bare 1 in more than one place.

Today writeUsersJson keeps a JsonBuffer called chunk, starts it with '[', and for each row uses a first flag to put ",\n" before every object but the first. Each member is written as a literal fragment such as ",\"FCreator\":" followed by an Append call. After each object, if chunk.size() is at least kChunk (1 << 16), the bytes go to WriteUtf8 and the buffer is cleared, which keeps its allocation. At the end it appends "]\n", writes what is left, and flushes the stream. The flag lambda captures chunk by reference.

None of this is specific to users. The streaming pattern (brackets, separators, and flushing in chunks so a listing of any length uses the same memory) is generic, but here it is mixed in with the member list. Every member literal carries its own leading comma, except the first, which carries "{". That is the kind of detail that breaks when a field is added or reordered. So I want a small writer type in the shared JSON helper header, next to AppendJsonValue and WriteUtf8. It takes the stream and offers four steps: begin an object, write a member name and return the buffer so the existing Append functions can write the value into it, end an object, and finish. The chunk threshold moves into the step that ends an object, so a flush still happens only between objects, never in the middle of one. Returning the buffer lets me keep the Append helpers unchanged instead of giving the writer one method per value type. Member names are taken as string literals, so they need no escaping. The flag lambda now takes the target buffer as a parameter instead of capturing it.

The output has to stay exactly the same. The constructor writes '['. beginObject writes ",\n" before every object except the first, then '{', and resets the member flag so the first member gets no comma. endObject writes '}'. finish appends "]\n", writes, clears and flushes. With no rows, the constructor plus finish gives "[]\n", which is what the old code gave. The member order must stay the fixed order QJsonDocument sorts in, including FcreateTime last. FDescription is the one awkward case: its value depends on three branches. So I ask for the member once, hold on to the returned buffer, and append into it in whichever branch applies. I must not call member() once per branch, because that would write the name more than once.

The bare id == 1 check appears both here and in DisplayedDescription. Both should use one named constant, kAdministratorId, so the two places cannot drift apart. I still need to check where it is declared and that both files can see it; it probably belongs in the users header. Renaming the local variable to stored, so it does not clash with the buffer called description, is only for readability.

Besides this file, the JSON helper header gains the declaration and the templated member function, and its source file gains the constructor, beginObject, endObject and finish. finish also clears the buffer after writing, which the old code did not need to do.

A test should compare the exported users JSON before and after, byte for byte. It should cover an empty listing, one user, several users (checking the ",\n" separators and that the first member has no comma), and enough users to go past 64 KiB, so that the chunk flush happens between objects and the output still joins up correctly. The administrator's description should still go through GetLangText, a Null description should still come out as "", and the output should still parse with QJsonDocument.